When several files are dropped on a trip together and one upload ends without an answer after its whole document has left, the row shows that the outcome is being checked while the trip's documents are re-read. Meanwhile the next file starts at once. Over a slow link with a deep queue, much of the first document may still be in flight. The next file then spends its own time stuck behind those bytes, and may move too little to be kept. The next file should wait until the check shows the first document or the last read has been made.

Today `runUpload` sets the row to `checking()` once an upload's outcome is unknown and then ends its turn straight away. The comment justifies this by saying the reads are small, so the next file goes out meanwhile. After that it records when the upload ended and reads the trip's documents up to `settleReads.size()` times. A document the last read does not show counts as proven absent and fails; otherwise the row becomes `unknown()`. The trouble is the early `turn->end()`. An upload that ended unanswered after its bytes left our side may still have much of its body queued ahead of anything sent later. The reads are small, but the next file's body is not, and it queues behind the first. That is exactly the slow-link sharing that running uploads one at a time was meant to avoid.

The fix is to hold the turn through the reads. I drop the early `turn->end()`. I call it in the `!filed` branch just before the final state is set, which is where the last read has been made without seeing the document. On the path where a read does show the document, the turn has to end too. I need to check that this path, and any other exit after the reads (a cancelled view, a sign-out), still ends or releases the turn. Otherwise the queue stalls. I believe the success path already finishes the turn further down, but I'll confirm that rather than assume it. Another option would be a fixed grace delay before the next file starts. Holding the turn instead ties the wait to what we actually learn: either the document shows up, or the reads run out. The settle delays already stand for how long it takes what was on its way to arrive.

For edge cases: if the second read finds the document, the next file should start right then, not after every read. If no read finds it, the first row fails with the connection-lost message and the next file still goes out afterwards. The number of reads in the wait is bounded by the settle reads, but a read the server holds keeps the queue waiting for as long as it is held. The doc comment on `runUpload` should say the next file waits while the reads run.

For the test, I make the POST drop mid-body only for ticket.pdf, so its outcome is unknown, while visa.pdf is answered with 201. The GET handler for the trip's documents blocks on its second call until the test releases it. While that second read is held, the test checks three things: the first row shows `checking()`, the second shows `waiting()`, and only ticket.pdf has been posted. That last check is what fails under the present code. After release, the test waits until the view settles. It runs two cases through one loop. In the first, the document shows on the second read and the first row is `done()`. In the second, no read shows it, so the first row fails with the shown connection-lost sentence. In both, the second row ends `done()` and the posts come in drop order. Short settle delays of 0, 30 and 60 ms keep the test quick. The trip details are seeded with a cache timestamp so the reload after a success reads the cache.